In FormataC, a `*` precision taken from the argument list misbehaves when the value is negative. C's printf treats a negative precision as if none were given, so `%.*f` with -3 should print the default six decimals. This should match, for consistency with standard formatting.

Today, when Formata meets `.` followed by `*`, it takes the next argument with proximo() and appends std::to_string(w->i), or 0 when there is no argument, to the conversion string it is building. A negative value therefore produces something like `.-3`. That is not a valid precision for the underlying formatter, so the output is wrong. The fix is to append the value only when it is zero or more. Otherwise I drop the `.` already pushed into conversao with pop_back. Just skipping the number would not work, because a bare `.` means precision zero in C, not "no precision". A missing argument keeps its current behaviour of precision 0.

Negative width from the list should left-justify. That is probably handled in the width path already, but I still need to check it there. The tests should pin down that `%.*f` with -3 and 2.5 gives six decimals, that -1 with 0.125 does the same, and that a negative `*` width combined with a `*` precision left-justifies.